When the CSV log cannot be opened, or stops partway because a row fails to write (for example on a full disk), it fails silently. The user never learns that no results are being recorded. These failures should be reported in the program's log, naming the file. The CSV log should also stop silently defaulting to the program directory.

Today `CsvLog::Open` returns false with no word when the file cannot be opened or truncated. `WriteRow` sets `failed` and returns false when a write returns zero or less, also silently. Settings saving and video recording are getting the same treatment through a shared log, so I'll call `LogLine` at both points. For open, the message is "no CSV log: cannot write" plus `Path()`. For the write failure, it is "CSV log <path> stopped: a row could not be written". Because `failed` is set, later rows return early and the message probably appears once rather than per row. That is worth checking so the log isn't flooded. The file handle is already reset before the truncate check, so the earlier behaviour stays apart from the message.

The helpers are moving out of "settings" into "base", so the includes change to `base/Log.h` and `base/RegularFile.h`. `Paths.h` is no longer needed once I drop the no-argument constructor that used `ProgramDirectory()`. Callers must now pass the directory explicitly, which keeps this class free of program-location knowledge. Every caller of the default constructor still needs a look. The test asserting the default place becomes one checking that `Path()` is result.csv inside the directory given.